The window-fit test for the classic table checks that every picture, text and button the table builds, plus the network task panel and its cap, overlaps the 1280 x 720 window in each shipped layout file. It never checks the result screen a won hand shows, so a layout that puts it off-screen goes unnoticed. Extend the test to cover the result screen in both layouts.

Right now the parameterised TableInWindow test builds the view, adds the task panel at z-order 20, ticks, calls ShowTaskCompete, ticks 30 more frames, and then walks the tree with CollectOutside to report anything lying outside the window. The result screen is never attached, so its widgets are not in the tree the walk sees. I plan to get the screen from view->GetResultScreen(), assert it is non-null, and fill it through IniResultInfo with a plausible win: the results array -20, 40, -20 with the winning flags set and a null final pointer. Then I position it at g_ptResult, as the game probably does, and add it at z-order 30 above the task panel. The post-show tick grows from 30 to 60 so that any entry animation on the screen has time to settle before the walk. That way a misplaced g_ptResult in either conf file shows up as an offender.

The test also changes global state. It sets a device model and loads a layout file, and then only clears the device model. I want to reload the phone layout through ddz::ChooseLayoutFile(false, "", false) at the end so that g_bIpadLayout goes back to 0 and the positions go back to the phone set. Otherwise the ipad instance could leak tablet positions into later tests. The header comment needs a mention of the result screen, and the test needs ResultLayer.h included.